A SIGINT, SIGTERM or SIGHUP that reaches vvp before the simulation's first event goes unreported. That covers a signal during vvp's compile, the bench's start-up callbacks, or the short gap where vvp puts its own handlers in place. Such a signal either ends vvp with no report or reaches vvp's handler alone, and the run does not fail as a signalled run should. A signal should be noticed from the moment the bench module loads until vvp exits. The run should then end at a safe point, report the signal and exit with 128 plus its number.

Today our handlers are installed only in first_Event, a callback that register_First_Event sets up from end_Of_Compile. They are installed again in end_Of_Simulation, once vvp has restored the defaults. Before that first event nothing of ours is in place. A signal during compile or during the start-of-simulation callbacks gets the default handling. Worse, vvp installs its handlers after the start-of-simulation callbacks and checks for a stop before the first event runs. So a signal in that window lands on vvp's handler without our note, and the run looks like a normal finish.

My plan is to call install_Signal_Handlers in register_Tasks, when the module loads. Until vvp's handler is there to hand on to, ours only notes the signal. I also move register_First_Event into register_Tasks, before vvp compiles, so the time-0 callback comes ahead of every event of the design. To close the gap, a start_Of_Simulation callback calls hold_Signals, which blocks the signals on vvp's thread while vvp swaps its handlers in. first_Event then calls take_Signals. That puts ours back on top, passes on a signal noted earlier, and unblocks. end_Of_Simulation uses take_Signals too, in place of the bare reinstall. Simply reinstalling at start of simulation would not work, because vvp's install comes after it. Blocking is what keeps a signal from slipping past during the swap. The signal-handling source needs hold_Signals, take_Signals, and a flag recording whether the first signal was already handed on.

Tests should send a signal during compile, during a start-up callback, and right at time 0. Each should give a failed run, a report and status 128 plus the signal. A second signal should still end vvp at once, and a duplicate arriving from krv-run should still count as one.